In the general search tab, the chapter toolbar and the symptom list are plain empty placeholder widgets. A search computes results, and the chapter filter narrows them, but nothing is shown to the user. Chapters cannot be toggled, and symptoms cannot be opened. The tab should show the found symptoms in a real list that respects the chapter filter and lets the user ask to see a symptom. The chapter bar should show the active repertory's chapters.

Right now TAbaBuscaGeral keeps two vectors. resultado_ holds every match. listados_ holds the matches that repertorio.ocultaSintoma does not hide. Both barraCapitulos and listaSintomas are bare QWidgets, so listados_ is only reachable through sintomasListados() and nobody sees it. I want to replace the placeholders with the real TBarraCapitulos and TListaSintomas types. The header forward-declares them and holds typed pointers, and it exposes lista() and barraCapitulos() instead of the vector. The visible list then lives in the list's model. Keeping listados_ as well would duplicate state that could drift. The member becomes barraCapitulos_ so it does not clash with the new accessor's name.

In the source file, construir() has to point the bar at the active repertory's filter and chapter types. Toggling a chapter (marcacaoMudou) re-runs preencherLista. textosMudaram refreshes the tooltips and the model texts. The list's mostrarSintomaPedido signal is forwarded to the tab's own signal. The theme and expression tabs get the same treatment. A test should check three things. The listed rows should equal the unhidden results in ascending ID order. Toggling a chapter should refilter without a new search. limparLista should empty the model.